Today the upload allowance counts requests, not files. A link can send several files in one request and still use only one of the minute's uploads. A refused client also gets no hint of when to try again. Every upload also commits its row on its own, so uploads arriving together each pay for a separate commit. The allowance should count files, and a refusal should say how many seconds to wait. Uploads that arrive together should share one durable commit.

Right now `upload` calls `limiter_.admit(hash)` once per request, whatever the size of `files`. A request carrying up to `limits_.max_files` files therefore costs the same as one file. The 429 text says "uploads per minute" and gives no wait time. In `accept`, the bytes go to `files_.store` and then each row goes through its own `db_.add_submission`, one transaction per file. I'll let the limiter take a file count and return an admission carrying `retry_after`. The database counter then becomes `count_uploads` returning an `Allowance`, and `UploadAnswer` gets a `retry_after` field so the HTTP layer can probably put it in a header. The retry time has to be the point when enough of the minute's oldest uploads age out to fit all the requested files, not just one. Refusals must still not be counted.

For commits I'll add a `GroupCommit commits_` member built from `db` and `files`. It batches concurrent submissions through `add_submissions`. `files_.write` syncs the bytes beforehand, and the group's commit makes the file name durable. When files live in the database, the bytes travel with the row. A failure inside the group surfaces as `StoreFailure` and becomes a 500. Tests should pin the file counting and the exact retry seconds.